A REST call whose caller names no body size limit gets no limit at all. A server can send an endless or very large body, and the whole of it is read. Callers also have no way to end a call while it waits on a server that sends nothing. Closing a component then has to wait for every stalled request in turn. Every form of call (string, stream, POST, and calls with extra headers) should apply a sensible default limit while the body arrives. Any call should be able to be ended on request, and it should report that it was cancelled.

The existing tests cover only a caller that passes an explicit limit, in BodyLimit_StopsALargerBody. Whether a call made without a limit is bounded at all is not pinned down anywhere. I also want a call to accept a std::stop_token and give up as soon as a stop is requested. Without that, the add-on image downloader and the add-on downloader service can only wait out each stalled server when they close. Those are the callers I expect to wire it through, and their code still needs a look.

For the size, I'd rather put one default, RestCall::DefaultMaxBodyBytes, in the call layer than ask every caller to remember a number. Forgotten callers are exactly the problem. The default has to be enforced while the body arrives. A chunked reply has no length to refuse up front, so a check on the announced size alone would let it through. The test should use a generated chunked body of eight times the limit and expect ResponseTooLarge from GetString, GetString with a header list, GetStream and Post. It should also show the bound is not off by one: a chunked body of exactly the limit arrives whole, and its stream size equals the limit.

For ending a call, a shorter timeout is the obvious alternative, but any timeout still makes a close wait. A stop token lets the owner end the call at once. Following how GetStream already reports failures, the cancelled call should come back as a RestResponse whose Exception rethrows Runtime::OperationCanceledException, with no StatusCode. It should not look like a network error or a timeout.

The stop test has one ordering edge. The stop must come after the request actually reaches the server, or the test only shows that a pre-stopped token refuses to start. So a separate thread waits for the server to record one request, then requests the stop. The server holds its reply for 60 seconds, so a call that ignores the token cannot pass by the reply arriving early. I join the stopper before checking the response.